Two things go wrong when firmware is flashed into a decoder. First, the decoder's CVs are reset after every attempt that got past the model check, even a cancelled or failed one, so a user who stops a write loses the settings of a decoder that may still hold its old firmware. Second, images are not checked against the application flash. A file reaching into the ATmega168 boot section (0x3800 and above), or placed far away by an extended linear address, is sent anyway. Refuse such files up front, and reset the CVs only after a complete write.

Today the write ends the same way every time once the model check has passed. The tests expect the last firmware-log line to be "Reset Done", and they expect a cancel as the transfer starts or during identification to have logged "Wait CV's Reset". The cancel-timing test even measures the stop by the last command the emulator saw, which it calls the reset's first command. The image itself is only checked for being parseable and non-empty: a 16 KiB image filling all 128 pages is accepted as "the whole flash", although the top of an ATmega168 holds the bootloader.

The CV reset belongs to a finished image, because new firmware may lay its CVs out differently. After a cancel, a NACK limit or a page failure, the decoder either keeps its old program or is unusable, and wiping its CVs only adds damage. So I want the reset, the 'W' with operands 00 08 01, sent only when the outcome is Written. Every other exit after 'B' still has to send the decoder end frame so the bootloader stops waiting, release the link, and leave the Programmer answering a version request. Those exits log a distinct "CVs kept" line, and the tests compare against that constant instead of repeating its text.

The image check has to happen before anything goes out: no model read, no 'B', nothing at all on the wire. An image that fails halfway cannot be rolled back. The bound is the application flash, 0x0000 to 0x37FF on the ATmega168, so a full application is 14 KiB, or 112 pages, with the last page starting at 0x3780. The old 16 KiB case turns into a refusal. I could check page numbers after the frames are built, but the message should name the last byte outside the range by its full address. For a file carrying extended linear address 0x0080 that is 0x80007F, not a truncated 16-bit value. So the check works on the built image, probably by handing the current model to ImageBuild::build, as the CLI test's embedded-image helper now does.

There is a nasty edge at the top: a page numbered 0xFFFF would have a header equal to the end frame, so the bootloader would take it as "done". With extended linear 0x007F and offset 0xFF80, the range check catches it at 0x7FFFFF, and I want a test row for exactly that case. Empty input, a lone end-of-file record, and garbage (plain or in a coded file) keep their existing empty and format-error messages, and they too must send nothing.

Other places follow. The Programmer update shares the same image path, so a bad image there must not restart the Programmer, flip link-busy or close the port. A cancel before its pages must send the programmer end bytes and leave it answering commands. The CLI should get no further than 'V' for a bad file. The fault matrix gains the decoder flash and the Programmer update, which waits for no acknowledgement after its bare 'R'. The bootloader session seems to be renamed to FlashSession, and its includes have to follow.

The tests need to pin down several things. In the failure and cancel tables, resetTheCvs(rig) must be true only for Written, and the end frame must appear in the received data, as the very last bytes after a cancel. The Programmer must still answer afterwards. Each unusable-image row needs its exact message with empty received data. Files made by avr-objcopy and srec_cat must cover the real layouts: a whole-application file writes 112 pages ending at page 0x6F, and the others are refused at their reported addresses.